Every look-up of a fine by number or an owner by code walks its whole list, so with large archives each view, insert, payment or removal slows down in step with the list's size. Look-ups should stay fast and still return exactly what a walk returns.

This file finds records through trova_anagraf and trova_contravv. In visualizza, in inserisci when looking for the fine by numero, and in scegli_anagraf when reading a code, each call walks lista_anagraf or lista_contravv from the head. The changes layer is getting an index per list, keyed by identifier. It is built by the load, or rebuilt in one walk when the lists were changed outside it, and every change then keeps it up to date. Its lookups are trova_numero and trova_codice, which take the same list and identifier and give the first match in list order. For any list other than the one in use, they fall back to a walk. So my part here is only to switch these three call sites to the new names. I don't need a cache of my own in this file, since that would go stale on merges and removals.

The other callers, such as canc_anagraf, ins_pagam and canc_contravv with its &prima argument, need the same switch. Tests should check that duplicate identifiers still resolve to the first record in list order, and that a missing code still reaches inesistente. They should also cover an empty lista_contravv, and a lookup done after a head was replaced outside the door.